The white rounded "card" frame, its bold name label, and the centred busy-progress indicator are rebuilt by hand in several UI pages: the export page, the named-list docket pages, the fill-docket page and the completed-dockets page. Each copy carries its own stylesheet and font settings. Consolidate them into one shared place so every page's cards and loading state look and behave the same and can be restyled once.

In this export page, exportCard builds its own QFrame: object name "card_" plus the name, class property "Card", a styled background and an inline white, 1px #DDE3EA, 8px-radius stylesheet. It then adds a hand-made QLabel in plain text at 16px Medium. The named-list page has near-identical local makeNameCard/makeNameLabel helpers, and the fill-docket page has its own makeCard. These copies can drift. The export page's label also lacks the "nameLabel" object name that the named-list version sets, so finding it by name in a test only works on some pages. I'll put makeCard, makeNameLabel and makeLoadingIndicator in a shared ui/shell/cards header and call them from every page.

makeCard should take the full object name rather than build the "card_" prefix itself, because the fill-docket page passes other names. The named-list and export callers therefore spell out "card_" + name. The indicator keeps the "loadingIndicator" name, the 0–0 range, hidden text, 200px width and centring, so the now-unused QProgressBar includes can go. Tests should check that the card object names stay the same, that export cards now contain a "nameLabel", and that the loading states still show.